Adding a handful of queued contacts to a large, sorted contacts list costs about as much as importing a big batch, because every batch is merged by walking the whole existing list. When only a few contacts arrive into a list that already holds many, this work should be proportional to the small batch, not to the whole list. The result must not change: each row must end up exactly where adding the contacts one at a time would put it. That holds in plain and collated order, in filtered (searched favourites) views, and for names that repeat, are empty or contain NULs.

Today `addQueuedContacts` places the queued rows by merging them with the rows already in the model, and the test checks that merge against a second model fed one contact at a time. The test builds 600 contacts from seven pieces (long shared prefixes, "a" vs "B" vs "b", a NUL, Cyrillic, empty). The first 100 are added directly and the other 500 are queued, so the batch is always larger than what is present. That only covers the case where merging pays off. For a small batch against a big list, the merge still touches every existing row, and that cost is what I want to remove.

I will place a small batch with one binary search per queued row over the sorted rows, and keep the linear merge for large batches, choosing between them by the batch size relative to the rows present. I will not switch everything to binary search, because for large imports a single merge pass beats many searches plus shifting rows. The hard part is matching single-insert semantics exactly. Equal keys (repeated names, empty names, names that collate equal in en_US) must land on the same side of existing equals as a single `addContact` would. The comparator must be the same collated or C-locale comparison, NULs included. Rows inserted earlier in the same batch also have to count when later rows are searched, and the proxy must get row insertion signals it can map correctly through a filter.

The test should drive both paths with the same data and the same one-by-one reference. I am reducing the total to 400 contacts and making the number already present a data column. With 60 present, 340 rows are queued, which should take the merge. With 365 present, 35 are queued, which should take the binary-search path. I keep the C and en_US locales, with and without the searched-favourites filter, and keep `QAbstractItemModelTester` running. The sanity check that the reference view holds more than 100 rows becomes more than 60, matching the smaller setup.